On a busy bus the drain spends too much per line: each line restarts the read time-out, queues a fresh call that wakes the event loop, and updates the bus-monitor list even while it is hidden. I want this cost cut without changing behaviour. Each line still starts a new read with the full time-out, so a drain keeps going while lines arrive closer together than that time-out and ends one time-out after the last line.

Today serviceTop stops m_readTimer as soon as a read returns a line, then starts it again when the next read begins. schedule posts a queued lambda, guarded by m_servicePosted, for every wake-up. Stopping and restarting the QTimer per line and posting an event per line both cost system work. I'll leave the timer running and record when the read is really due in a QDeadlineTimer. armReadTimeout moves that deadline forward, and onReadTimeout re-arms for the remaining time if it fires early. A reusable zero-interval single-shot timer replaces the posted call. dropAll and push must still stop the time-out outright, through stopReadTimeout. Otherwise a leftover timer could end a new phase's read early. The menu-open path has to keep waiting on the same read and not extend it. Separately, the bus-monitor list detaches from its model while hidden.

The risk is that the deadline stops sliding correctly. A stale timer firing could end a drain whose lines keep arriving within the time-out. The test should pin that down. It uses a 600 ms read time-out and a 60 s poll interval, so no poll tick interferes. Six lines arrive 250 ms apart, longer in total than one time-out. Every line must be dispatched exactly once, and lastLine must still be the sixth while the drain is open. The drain must then end on its own, which probably shows as lastLine becoming empty.